The shared test-media helper that writes tone WAV files can only produce mono files. The LinuxMci test that checks a 64-channel wave is refused has to build its own file by hand with libsndfile in the temp directory and clean it up itself. The helper should be able to write a tone with any channel count, so that test can use the same cached media as the others.

Today Wav(subformat, seconds) fixes info.channels at 1. It names the cached file from only the subformat and the duration. It fills a vector of seconds × samplerate shorts with a 440 Hz sine and hands it to sf_write_short. The 64-channel test does not fit this, so it has its own copy of the sf_open boilerplate. That copy fills every sample with a constant and writes 800 frames with sf_writef_short. I want to add a channels parameter to Wav so that test can make one call and drop its manual cleanup.

Several things must change together. The cache name has to include the channel count, or a mono file and a 64-channel file with the same subformat and duration would share one cached file. The buffer has to hold frames × channels interleaved samples. Each sample's time must come from its frame index (i / channels), so every channel carries the same tone. I will switch to sf_writef_short with the frame count, because sf_write_short counts items, not frames, which is easy to get wrong once there are several channels. Other existing callers of Wav probably need channels passed, either 1 or through a default; I still need to check them. The refusal test should keep expecting MCIERR_INVALID_FILE when it uses Wav(SF_FORMAT_PCM_16, 0.1, 64).